The connection probes and the OPU link only work with the termios serial driver, so no other port backend can be used. Separately, the advice after a refused open can send a user to join a group that grants nothing, or the administrators' group. Both should be fixed.

Right now the probes keep a SerialOpuDriver pointer owned by the link, and OpuLink builds a SerialOpuDriver straight from options.portPath. Any platform or backend other than termios is therefore shut out. I plan to bring in a PortDriver base that derives from OpuDriver and make OpenedPort virtual there. The probes will hold a PortDriver pointer, and OpuLink will get its driver from a MakePortDriver factory. SerialPortPlaces and UsbSerialPort should move next to that base, probably into PortDriver.h, because they are not specific to the serial driver. FailureRank and the "try every matching port" loop in OpenEx should become a shared OpenFirstOf helper, along with FindPortsByDescription. That way any backend still reports the failure the user can best put right.

I also need GroupMayOpen(port), probably built on the group's permission bits on the node. It stops the group advice when joining would not help, and it never names the administrators' group. The named-pipe test should go through a MakeUnwrittenPipe helper and skip where pipes are missing. Tests should check the failure ranking: NoPermission over Busy over Other over NotFound. They should also check that GroupMayOpen refuses a port without group access.